The program can only be driven through its window, so an uninstaller or script has no way to revert or apply the tweaks or check whether they are active. Running tarnell.exe with --revert, --apply or --status should do that job without a window and report the outcome through the exit code.

Today wWinMain installs its error handlers and then goes straight to AcquireSingleInstance and on to the window. It ignores whatever was passed on the command line. The portable command rules and the Win32 wiring, ProcessArguments and RunCommandLine, come separately. What the entry point needs is a branch placed after the error handlers are set and before the single-instance check. If there are any arguments, it returns whatever RunCommandLine answers. If there are none, the window path runs as it does now.

The guard stays inside RunCommandLine rather than being hoisted into wWinMain. That lets a command that loses the guard return kExitAnotherInstance instead of the silent 0 the window path returns. It also lets bad arguments fail with kExitBadArguments before the guard is touched. A window-type parse still returns a nonzero code, so it never falls through to the GUI. Tests should pin down that no arguments opens the window, that every nonzero argument count routes to the command path, and that each documented exit code comes back.